When a host restores the plugin's state from one of its own threads, the preset's name is written right there on that thread, even though the name belongs to the message thread. Hosts may also save state from any thread, and the saved name is probably read straight from the preset. The file already avoids both problems: other threads read a published copy, and a restore passes the change to the message thread. The name should work the same way, travelling together with the file, so that saving and restoring from a host thread is free of races and stays consistent.

Today `setStateInformation` calls `loadFromTree`, which stores the six atomic values and also assigns `name` on whatever thread the host uses. The file is handled separately. `setPresetFile` updates `publishedFile` under `publishedFileLock`, then calls `setFile` immediately on the message thread, or defers it through `callAsync` guarded by a `WeakReference`. `getStateInformation` reads the file through `getPresetFile`, but the name probably reaches the tree through `saveToTree`, which reads `name` directly. So the name is both written and read off the message thread, and nothing keeps it in step with the file.

I'll turn the published file into a snapshot of name and file under one lock. A second lock just for the name would be simpler, but a host save could then catch the new name alongside the old file. I'll split `loadFromTree` so the host path loads only the values and gets the name from a static helper. A new `restore` writes both into the snapshot at once and hands both to the message thread. `setPresetFile` keeps the current name and changes only the file. The deferral pattern moves into one helper that takes a change to run on the preset, so both entry points share the weak-reference guard. `publishFile` becomes `publish`, because after the framework loads or saves, the name may have changed as well as the file. `getStateInformation` then writes the name and path from a single `getSnapshot` call. `loadFromTree` stays for message-thread callers.

The snapshot starts from the member initialiser's default name and an empty file. The tests should check three things. A restore on a host thread shows the file in the snapshot right away and in the next saved state. After the message loop runs, both the document's file and `preset.name` are updated. The round-trip test should go through `restore` instead of assigning `name` directly.